The simulated devices answer every request after exactly the same fixed delay, so the scanner's adaptive repetition timer never meets answer times that vary. I want a per-device and per-object fault that spreads each answer's delay evenly around its fixed delay by a configurable amount. The spread must still be reproducible from the seed, the same on every run and machine, so that timer behaviour under jitter can be tested reliably.

Today BS_READPROP sets the answer delay to the device's uDelayMs plus, when an object is addressed, the object's uDelayMs. Every answer from the same place is equally late, which says nothing about how the scanner's smoothed answer time and deviation react to variation. I give BS_FAULTS a uJitterMs next to uDelayMs and compute each side's delay with a small helper. With zero jitter it returns uDelayMs unchanged, so existing setups keep their timing. Otherwise it takes BS_DRAW, the seeded [0, 1) draw, scales it by 2·J+1 and truncates, giving a whole-ms value from D−J to D+J. I use the faults' ulArrived as the draw number, so each arriving request gets its own draw, just as the loss draws do.

I do not reuse the loss key directly. With the same key and number, a request's delay would follow its loss chance, so I XOR the key with a fixed constant. The device key is its instance shifted to the high word. The object key also folds in type and instance, so two objects on one device draw independently. Device and object delays still add. One edge needs a look. The subtraction is unsigned, so a jitter larger than the delay could wrap to a huge value. The option parsing should keep uJitterMs at or below uDelayMs. Tests should pin down that zero jitter gives the plain delay, that every delay stays within D±J, and that a fixed seed repeats the same sequence.